The tools' help text is being turned into a man page, but the help is plain text and roff reads it as markup. A help line that starts with '.' or an apostrophe is taken as a request and drops out of the page. A backslash is read as the start of an escape, and hyphens in option names are not kept as literal minus signs. The man page must show every help line exactly as the help prints it.

roff treats a '.' or '\'' at the start of a line as a control character, so a help line such as ".qvf-partial files" disappears from the rendered page. A backslash inside text begins an escape. A bare '-' may be typeset as a hyphen rather than a minus, which breaks copy-pasting options like --no-clobber. I'll add a helper to the tools' ManPage header that escapes one line of help text. It prefixes a leading '.' or '\'' with "\&", which stays invisible. It writes every '-' as "\-" and every '\' as "\e". Quotes elsewhere in the line pass through untouched.

The test should pin these exact outputs. "-n, --no-clobber" must escape every dash. A leading dot or apostrophe must gain "\&" while the rest of the line is escaped as everywhere else. A quoted backslash in the middle of a line must become "\e" and leave the surrounding double quotes alone. I still need to check where the man page generator calls this so that every help line goes through it.